Message boxes always make Enter press the first button; callers have no way to make another button the default. Some confirmations should have Enter choose a safer answer such as No or Cancel. Callers should be able to say which button Enter presses, and existing calls should keep working unchanged.

Right now WidgetPrompts::Message builds a QMessageBox, picks the standard buttons from the Buttons value, and calls exec without setting a default, so Enter presses whatever Qt chooses. The Prompts interface gives no way to ask for a particular default. I'm adding a preselected Answer to the pure virtual. A non-virtual four-argument overload passes FirstAnswer(buttons), so existing callers keep working unchanged. Each override needs `using Prompts::Message` so that overload is not hidden. This touches SilentPrompts, ScriptedPrompts and the widget header.

In the widget I map the Answer to Ok, Yes, No, or Cancel, falling back to Cancel. I call setDefaultButton only when that button is in the box's standardButtons, so a mismatched request such as No on an Ok-only box is ignored. ScriptedPrompts should record the preselected answer in its history. A test can then check that the four-argument call records Ok for Ok and OkCancel boxes and Yes for the Yes/No kinds, and that an explicit value is passed through.